When the RTU over TCP module file is present but fails to load, for example because it was built against another Qt or an older version of the port's interface, the error still says the feature "is not installed". That points users the wrong way. The message should tell apart a missing module from one that is there but cannot be loaded.

Today makeTcpComm builds a QPluginLoader on path(), casts loader.instance() to TcpCommFactory, and on failure always reports "RTU over TCP is not installed: %1 (%2)" with the native path and loader.errorString(). A null factory has two causes. One is that there is no file. The other is a file that the loader refuses. That second case now matters more, because TcpCommFactory_iid is to be raised with every change to SerialComm.h, so stale modules get refused by the loader on purpose. Saying "not installed" in that case misleads anyone who can see the file on disk.

I check QFileInfo::exists(path()) and pick between "cannot be loaded" and "is not installed". Both keep the same path and errorString arguments. That means the loader's own reason, such as a build for another Qt, still reaches the user. Parsing errorString() would be a weaker choice, since its text is up to Qt. The file can vanish between the load and the check, but that is harmless. I need the QFileInfo include. A test would want a non-plugin file at path() to yield "cannot be loaded" and an absent one to yield "not installed".